When a table or field format is written in GBK, the location fields still come out in UTF-8. Only the two-text form follows the chosen encoding. A GBK table should have every text in GBK, including the place, area and recovered fields. Characters that cannot be mapped should be reported the same way lossy two-text conversions are.

At present `layer_map_database` passes `encoding` and `lossy` only to `two_texts`. `fields_texts` builds every field in UTF-8 and has no way to know the target encoding. The header comments for `kFields`, `kAsRead` and the view promise UTF-8 fields, so a writer asking for code page 936 gets mixed output: GBK texts alongside UTF-8 fields. I will pass `encoding` and `lossy` into `fields_texts`. After the fields are filled in, including the country code recovered from the name, I will run each one through the same `converted` helper `two_texts` uses. The conversion goes from UTF-8 into `encoding` and is skipped when the target is UTF-8. Each field gets its own buffer, so the views stay valid until `location_fields_text` joins them.

Converting after recovery matters, because `country_code_of_name` looks up a UTF-8 name. The comments must drop the UTF-8 promise and say fields follow the view's encoding. A test should write a GBK table with a Chinese area and check that the bytes are GBK. It should also check that unmappable characters become '?' and are counted in `LossyTexts`, and that UTF-8 output stays unchanged.